The simulated machine serves a captured disk as /dev/hdX or another block device, but only its bytes and identify data. Tools that query drive health with ATA commands, whether through SG_IO or the classic HDIO_DRIVE_CMD and HDIO_DRIVE_TASK ioctls, always fail against it, so captures of machines with SMART data cannot be replayed faithfully. A disk whose capture includes health data should answer those commands from that data. A disk without such data should keep refusing them the way a real device that takes no ATA commands does, so existing captures behave as before.

Right now IdeDiskNode holds only a DiskImage and an optional AtaIdentity. Its ioctl answers identify when identity data exists and fails with EINVAL otherwise. There is nothing to answer a SMART or other ATA health command from, because the node has no such state. The loader side is changing to read per-device health data from the capture's dev/ directory through a load_ata_health call, keyed by "hd"+letter or by the block-device name. It will then pass the result to add_ide_disk and add_block_device. So the node needs a place to keep that data.

I'll add an optional std::shared_ptr<AtaHealth> to the IdeDiskNode constructor and to both add_* helpers, each defaulting to nullptr so current callers keep compiling unchanged. In the header AtaHealth only needs a forward declaration, since the node stores a pointer. The full type lives in sim/DiskHealth.h, which is included where it's used. I'm using a shared_ptr to a non-const AtaHealth rather than folding the data into AtaIdentity. Health is a separate concern, and it may hold mutable state, for example commands that enable or disable SMART, and that state could be shared. Folding it in would also entangle it with the identify path.

The ioctl implementation still needs to route SG_IO ATA pass-through, HDIO_DRIVE_CMD and HDIO_DRIVE_TASK to the health object when health_ is set. When it is null, it should fail the way a device that takes none of those commands does. I still need to check which errno that is. Tests should pin down three cases: a disk with health data returns the captured SMART values through each of the three interfaces, a disk without health data still rejects them, and identify behaviour stays the same in both cases. The loader also gains NVMe health loading, which needs its own coverage.